Pressing Alt with a letter or digit in the terminal window types only the plain character; the Alt is lost. Programs such as shells and editors expect Esc followed by the character, as xterm sends it, so Alt shortcuts do nothing. The character must also not appear twice.

Today SendKey handles a Ctrl+letter by calling screen.Character with the keycode and the modifiers, and returns false for anything it does not otherwise handle. Alt+letter therefore falls through, and the SDL_TEXTINPUT event that the same key produces reaches screen.Type as bare text, so the Alt is dropped. I will send Alt+letter or Alt+digit through the same screen.Character call. Because the modifiers are passed along, it probably prefixes Esc for Alt, but I need to check that in Character. I am not adding a separate Esc path in the window code. A predicate, IsAltCharacter, decides the case: Alt is held, Ctrl is not, and the key is in a–z or 0–9. Ctrl+Alt+letter still takes the Ctrl branch.

The harder part is that the key also delivers text input. RunWindow has to remember, after each SendKey, whether that key was an Alt character, skip the next SDL_TEXTINPUT, and then clear the flag. Because the flag is reassigned on every key handled by SendKey, a stale flag cannot linger past the next key. Tests should check three things: Alt+a yields Esc then 'a' exactly once, Alt+5 behaves the same way, and Alt with punctuation or plain typing is unaffected.